The interpreter does not accept COMPUTE, BARTLETT or CORMAT as commands, so typed or batch lines that use them are not run. Expression evaluation is also unavailable to other commands. Users need assignments such as COMPUTE Y = EXP(X)/(1+EXP(X)) to run, along with Bartlett's test and correlation matrices.

FindCommandAction looks up the command word in a static table of name and CommandAction pairs. COMPUTE, BARTLETT and CORMAT are not entries in it. That leaves the new handlers unreachable by name: CmdCompute in cmd_compute.cpp, and CmdBartlett and CmdCorMat in cmd_tests.cpp. Each is declared with the same signature as the other commands, taking a const std::string& of parameters. The fix is to add three entries to the table. A separate dispatch path would be the wrong way, because everything else already resolves through this lookup.

The table is scanned with exact names. I need to check whether prefixes are matched and whether order matters. If they are, COMPUTE and CORMAT sit close to other CO... words and could collide. Other changes go with this one. ComputeInto stops reporting "not implemented" and calls compute::Compute. RunTypedCommand rewrites shortcuts like "x=a+b" into COMPUTE lines, which only works if COMPUTE resolves here. A test should check that all three names reach their handlers.